The parser and its consumers go back from an element handle to its record on every start tag, end tag, character-data callback and hash lookup. That repeated lookup is wasteful on hot paths. Element records should be reachable directly, with behaviour unchanged, and list nodes should be reused rather than reallocated.

Today `start_element` gets the parent record with `xml_element_record(p->current)`. `end_element` and `character_data` resolve the current record the same way, and `element_of` resolves `entry->element` through the same call. So every non-empty text chunk pays for turning a handle back into a record. I plan to hold the record directly. The parser will track it next to `p->current`: set it when an element starts and step back to `e->up` when it ends, which mirrors `p->current = e->parent`. The hash entry will carry the record next to `element`, filled in by `add_to_hash`, so `element_of` can read it without the lookup. Putting a cache inside the handle instead would spread record knowledge into the handle layer, so I keep the record with its natural owners.

The hash entry has a hard rule: wherever an entry's `element` is cleared, `record` must be cleared with it. That clearing code still needs a look, or `element_of` could return a dead record. The new parser field also needs a null start and a reset alongside `p->current`. I am also adding `spare_node` to `XmlElement`. It holds a node that belongs to no list, kept so the next parent can reuse it. The allocation and free paths for child nodes still have to use it and release it. Tests should cover text landing on the correct nested element and text after a close going to the parent. They should also check that `element_of` gives null once an element is gone.